The tests for the stream helpers are split into many small cases, and several cover the same object from different angles. The sub-file window has one case for when a window counts as valid and another for how seeks, reads and writes stay inside it. I'd like each related group folded into a single case named for everything it checks. The suite should get shorter and easier to scan, and the same behaviour should stay covered, with no checks dropped or weakened. The same tidy-up is happening across the neighbouring file, structure and cached-file tests.

Right now QxSubFile has two tests. The validity one builds a 120-byte MemoryStream parent and opens a QxSubFile on four windows: {100, 50}, {100, 20}, {100, 0} and {0xFFFFFFF0, 0x20}. Only {100, 20} should be valid. The first runs past the end, the third has zero length, and the last wraps in 32 bits. It then marks the parent invalid (m_Valid = FALSE) and checks that a window opened on it is invalid. Last, it checks that a default-constructed QxSubFile is invalid and refuses Seek. The second test already works on a 300-byte parent named parent and a sub-file named sub, and it ends with the short-parent read returning 20 bytes.

I'll move the validity checks to the end of the seek/read/write test and give the merged test a name that covers both. The checks stay exactly as they are. Their names would clash with what that test already declares, so the 120-byte stream becomes small and its sub-file becomes window. I put them after the short-parent checks, not at the start, so the existing flow is untouched and the new objects start fresh. A short comment marks where the validity part begins. Reusing sub for the window checks would also work, but fresh objects keep the two parts independent and easier to read.

The cases that matter are all still there. The window ending exactly at 120 is valid, the one running 30 bytes past it is not, the zero-length window is invalid, and so is the offset-plus-size overflow. An invalid parent makes its window invalid, and the orphan case stays. Nothing about the sub-file's behaviour changes, so the merged test should pass on the same code it passes on now. The main point is that every expectation from the removed test appears in the merged one with the same values.